Today a birth for the chart command (and each line of a batch) can only give its time difference as typed offset minutes and seconds, limited to −59..59 minutes. Users who know the birth place must look up its longitude and work out the offset themselves, and places whose offset lies beyond ±59 minutes, such as Minamitorishima at +75, cannot be entered at all. Instead of the two offsets, it should be possible to name the birth place. The offset should then come from the place data, and the chart output should say which place was used.

Right now check_request always reads offset_minutes through field_in_range, bounded by ±kTypedOffsetMinutesLimit. It then caps offset_seconds at kOffsetSecondsMaxLength characters and builds r.offset with read_time_difference. read_batch_line requires all eight keys from its fields table, including both offsets. There is no way to say "born here" and let the map decide the time difference. The ±59 bound is right for typed input, but a derived offset can pass it: the shipped data has Minamitorishima at +75 min 55 s and Yonaguni at −48.

RawBirth gets an optional place, and Request gets an optional NamedPlace. In check_request, when a place is present, I resolve it with find_named_place. A string result is the error message, and I pass it through as a RequestError. Otherwise I keep the NamedPlace on the request and feed its offset minutes and seconds text into read_time_difference. That path deliberately skips the typed range check. The existing checks stay in the else branch, unchanged. Keeping the place on the request lets chart_json add a "place" object through place_json, but only when one was named, so existing outputs are unchanged.

For batch lines I read "place" before the field loop. It must be a string, and it may not appear together with offset_minutes or offset_seconds. Silently preferring one over the other would hide a mistake. I could add a separate optional lookup for the offsets, but the fields table already ends with the two offsets. So I take std::span(fields).first(6) when a place is given and all 8 otherwise. A comment says why, and the ordering of that table now matters. The header comments on check_request, read_batch_line and chart_json need updating too. The command-line side (--place, the conflict with --offset-minutes/--offset-seconds, and --find) lives elsewhere and probably needs its own wiring.

Tests should pin several things down. A named place with offset +75 min 55 s gives jisa equal to (75 + 55/60)/1440, and the output carries the place's name, lat and lng. Ambiguous and unknown names come back as "place: …" errors. A batch line that gives both a place and an offset is rejected with its message. A non-string place is rejected. It is also worth checking that every distinct offset in the shipped data gives a chart, using a late birth hour so +75 minutes carries into the next day.